The name of a word list's file is spelled out by hand in two places in the game code: the leftover cleanup at form load and listFileName. If that naming rule changes in one place, the other falls out of step. It should be defined once, by the word-list code that owns the prefix.

Right now TesmoGame::Form_Load builds the cleanup list by joining WordList::FilePrefix and the list number for every entry in WordLists::All. TesmoGame::listFileName does the same join with m_state.Dictionary. The two copies happen to agree today. But the cleanup in SafeFile::removeLeftovers only catches the leftovers of the file the game really writes if both produce the same string. So the rule belongs next to FilePrefix and RecordSize in the WordList namespace, as a function that takes an int number. I would rather add that function than a shared helper inside TesmoGame, because the prefix and the comment describing "tesmodat.N" already live there.

Both call sites then use it, and the resulting names stay the same. Other places that build the name by hand, such as tools or tests, probably exist and still need a look. A test should pin down the format, for example that list 3 maps to "tesmodat.3".